The particle and game-flow routines work only on the single global game state and its random source. That makes them hard to test or reuse with another state. Each caller should say which state and which random source it means. Behaviour and existing test expectations must stay the same.

Right now spawnBurst takes just a colour and a position. It reads and writes the global gameState and draws from its random source, with no way for the caller to choose. The same holds for addParticle, updateParticles, newGame and shootBlock. Those signatures are changing so the state, and for bursts the random source, are passed in. So every caller has to change, this display-list test included. Here the "particles" case spawns a burst to show that a frame with live particles is redrawn every time. I keep it acting on the global: it passes gameState and gameState.random, so the test means exactly what it did before.

I could give each routine a default argument that falls back to the global, but that hides the dependency this work is meant to expose. Explicit arguments at each call site are clearer. The other test files have their own call sites, and updateParticles now takes gameState twice. For each file, I need a clean build, and the check that the particles case still counts as a frame that must be redrawn.